The server's hot-plug handling has no test coverage. When no devices or simulations are named, the host serves every bridge it finds, picks up bridges plugged in later on the next free port, and recognises a board that comes back under another node by its serial number. All of this lives in a private class inside the server's run code, so nothing outside can build a host, trigger a scan on demand or ask how many boards it serves. I want a test to exercise that path against simulated bridges, so that regressions in hot-plug behaviour are caught.

Today `Host` is a `QObject` subclass defined in the anonymous namespace of the server source, next to `onSignal` and used only by `run`. It owns the listen address, the optional `Metrics`, a vector of `Board` entries (key, thread, `BoardServer`) and the scan timer. `start` parses `--listen`, optionally serves metrics, builds the wanted bridges from `options.simulate` and `options.devices`, and adds a board for each. If nothing is wanted, it calls `scan` once and then on a `QTimer` every `options.intervalMs`. `scan` walks `listBridges()`, keys each bridge by serial (or by path when there is no serial), adds unknown ones, and sends known ones a queued `moveTo` with the new path.

That keying and re-attach logic is the part most likely to break, and only a slow, hardware-dependent run reaches it. A test cannot name a class in another file's anonymous namespace, cannot call the private `scan`, and has no way to count boards except by parsing output.

I'll move the class declaration into its own header, `server/host.h`, and define the members out of line in the existing source. `keyOf` and `serialOf` were private static helpers. They use no member state, so they become free functions in the anonymous namespace there. The `Board` struct and the data members go into the header. The header has to make `scan` callable from a test and add a small accessor for the number of boards. I'm not exposing `boards` itself. I considered driving `scan` through the timer with a short interval and waiting in the test, but that is timing-dependent. A direct call is deterministic, and the test can set `intervalMs` very high so the timer never fires. `connect(scanTimer, &QTimer::timeout, this, &Host::scan)` uses a member-function pointer, so moving the definition does not affect it, and `scan` does not need to be a slot. The bodies of the constructor, destructor, `start`, `addBoard` and `scan` stay the same apart from qualification and reindentation. `run` keeps constructing `Host` as before and only gains the include.

A few edge cases need pinning down. Unplugging a simulated bridge and scanning must not drop or duplicate the board, since nothing in `scan` removes entries. Replugging it must be recognised by serial and must not add a third board on another port. With `options.port` at 0 every board gets an ephemeral port, so the out-of-ports check never triggers. The destructor only calls `stopSimulation` when `options.simulate` is non-empty. A test that starts simulations directly must therefore stop them itself.

The test in the server test suite should start one simulated QM4411, build `Options` with port 0, metrics cleared and a huge interval, and check that `start` succeeds with one board. It then adds a QM4422 and scans (two boards), unplugs and scans, then replugs and scans, and the count must still be two. The output should match exactly two "board … serial …: SCPI on 127.0.0.1:port" lines, for sim:QM4411/SIM0001 and sim:QM4422-2/SIM0002. Connecting to the second captured port and sending `*IDN?` should answer with SIM0002. After the host is destroyed, `err` must be empty. I'll also add `<sstream>` for the string streams.

The earlier test that ends with a USB read error should probably also call `stopSimulation`, so the new test starts from a clean simulation state and its serials are the ones expected.